The capture completion toast stalls the interface when it appears. To draw its thumbnail it decodes the card's full stored picture on the main thread, which takes about a third of a second at 5K and loads the whole frame into memory again. The toast should appear without that pause. It can show its placeholder first and swap in the real picture once it is ready.

Right now `thumbnailPixmap` takes the `CanvasCard` and calls `originalImageData()` itself. It then runs `QImage::fromData` inline, crops the result into the rounded 80×54 frame, and `refresh()` only builds the pixmap while the label is still empty. So the first refresh pays for the full decode on the main thread. The model is the better place to get the image. It can take the preview the capture pipeline made through `capturePreview`, or decode and reduce the picture on the thread pool, and then emit `changed` when that finishes. The view should just draw whatever QImage `thumbnailSource()` hands it. So `thumbnailPixmap` takes a `const QImage &`, and I no longer need the card there.

Because the picture can now arrive after the first refresh, the "build once" guard would leave the placeholder in place forever. I'll track whether a real picture is on screen with `m_showsPicture`, declared in the header. I rebuild when the label is empty, or when only the placeholder is showing and a non-null image has arrived. Once the picture is up, later refreshes leave it alone. The test should check that a fresh capture's model has its 320×160 reduced source right away. For an older card, the source should start null, arrive later at the same size and colour, and `changed` should fire twice.